The till's data file names, such as the working-time file "Tbase.SDB", are spelled out as string literals in several places. A rename or a typo in one spot can leave logout writing to a different file than login reads. Each file name should be defined once and used everywhere.

RecordLogoutTime opens "Tbase.SDB" with TimeRecord::kSize. The same name also appears as a private kTimes constant in the users unit. The article and turnover names are repeated the same way across several files. Nothing ties these copies together, so one edit can quietly split them. I am putting the names in a shared filenames header and switching this call to files::kTimes. I am not reaching for the users unit's kTimes, because it sits in an anonymous namespace, and exporting it from there would make that unit own a name it does not own.

Behaviour here must not change. Open still returns early when the file is missing, which it always is before the first login. The shared constant must hold exactly "Tbase.SDB", including the case, because file names may be case-sensitive on the target. It must also work as the first argument to Open, which I will need to check. A test should do a login and then a logout and confirm that both touch the same record file.